The action-list check decides on its own whether a document's root is acceptable, separately from the model's loader. If the two ever disagree, the check can accept a list that loading rejects, or the reverse. The check should judge the root exactly as loading does, so its verdict can be trusted.

Right now CheckActionList reads the root name straight from document->m_pRoot, compares it with a literal L"ActionList", and then treats a root with no children as naming no component. CQMActionListXML::Load runs its own version of these tests. It casts the root to CXMLElement, compares against kRootName, and returns QM_ACTIONLIST_UNREADABLE for a childless root. These are two copies of one rule, and they are free to drift apart. The cast is already one place where they differ. I'll move Load's tests into a static CheckRoot on the model that returns a load result code, and have both Load and the checker call it. That way the rule exists in one place.

The checker's messages stay as they are. On QM_ACTIONLIST_WRONG_ROOT it still looks up the root's name to put in the message. Any other non-loaded verdict gets the "names no component" message. I'll also count child elements only after the root has passed, since nothing uses that count on the failure paths.

Tests should cover three cases: a foreign root gets the wrong-root reason with the actual name in it, an empty ActionList gets the no-component reason, and a valid list is still accepted.